Each FFmpeg resource in this code is freed through its own hand-written cleanup. Here that means local deleter structs for filter graphs and in/out lists, and paired av_get_token/av_free calls in FilterArgs. Other files free buffers and frame-hook entries on every error path. This is repetitive, easy to get wrong when a new early return is added, and the same resource kinds get different owners in different files. I want one shared, consistent way to own FFmpeg-allocated memory, graphs and in/out lists, so that every exit path frees them without extra code at each site. Behaviour must not change.

In this file, FilterArgs calls av_get_token to move past the filter name and then frees the result at once. It then takes the arguments token, copies it into a std::string, and frees that token by hand before returning. SplitRotateChain owns its graph through a local TGraphDeleter in a std::unique_ptr. It owns its parse outputs through TInOutList, a struct with a raw Head pointer, a destructor that calls avfilter_inout_free, and a Count method. These helpers are private to the file. Other files make the same kind of thing for av_malloc buffers and frame-hook entries, for example FreeEntry in the frame-hook code. Each new call site needs its own deleter or its own free-before-return.

I plan to put the owners in one shared header, ffmpeg/Owners.h. It will hold TAVMemoryPtr<T> for av_malloc'd memory, TFilterGraphPtr, and TFilterInOutPtr, and every file that uses them includes it. I prefer this to keeping per-file deleters, because the same kinds recur across files. The frame-hook code also needs the "libraries may already be unloaded" guard that FreeEntry had, and that guard belongs in the deleter once, not at each call site. The I/O context is an exception. Only CloseIO can tell our Unicode contexts from avio's, so its owner, TIOClose, stays next to CloseIO and does not go into the shared header.

For avfilter_graph_parse2, which writes through AVFilterInOut**, I need an InOut(ptr) adapter. It hands out the slot and lets the smart pointer take what is written into it. Without it I would be back to raw Heads. Count becomes a free function over TFilterInOutPtr. The name token in FilterArgs becomes a const owner that goes out of scope at the end of the function; the later use of p is unaffected. For args, a null token still gives an empty string. Returning args.get() builds the std::string before the owner frees the memory, so the order stays right.

Edge cases are the early returns. The graph allocation can fail, parse2 can fail after it has partly filled inputs or outputs, and FilterArgs can return early when there is no '='. Every one of these must now free what was taken. Elsewhere, ownership passed to the chain or to avio_alloc_context must be release()d at the right point. Tests should check that the filter-argument text is unchanged, including the no-'=' and empty-args cases. They should check that the rotate-split decisions with single and multiple inputs and outputs still match. A leak checker run over the parse-failure path should come back clean.